Signing with a qualified signature key on a smart card or token does not work. These keys are marked to need the PIN again for every single signature, and SoftHSM enforces this. Today we ask for the PIN once, log in, and then the token refuses the signature. Signing with such keys, RSA or ECDSA, should just work. The user types the PIN once per signature, a wrong PIN is asked again, and Escape cancels without signing. On a reader with a PIN pad, the extra unlock should also happen on the pad. Ordinary keys must behave as before.

Today `TokenKeySource::logIn` handles two cases. When the token reports CKF_PROTECTED_AUTHENTICATION_PATH, it asks the prompt whether the key may be used and calls C_Login with no PIN, so the pad collects it. Otherwise it loops over `askSecret`, calls C_Login with the typed PIN, and clears the PIN right after the call, whether or not it worked. Then `signWithPrivateKey` signs. This is fine for ordinary keys. A key with CKA_ALWAYS_AUTHENTICATE, though, also wants a context-specific login after the sign operation starts, and by then the PIN is gone. So the token rejects the signature.

I don't want to ask the user a second time for the same signature. That would mean two dialogs per signature, and the user would not see why. Instead, the login step will record how the user logged in, in a small Login struct. It holds the typed PIN in a SecretBuffer, plus a flag saying the login went through the pad. `logIn` fills it, and keeps the PIN only when the login succeeded: it now clears it on failure instead of always. `signWithPrivateKey` gets the Login. If `alwaysAuthenticates` finds the attribute set on the private key, a new `logInForTheSignature` repeats the login for that one operation. It reuses the kept PIN, or goes back to the pad when `onPinPad` is set. Reading the attribute, rather than always trying a context-specific login, keeps ordinary keys on their current path. I also pull the "OK or already logged in" check into a `loggedIn` helper, since the first login and the per-signature login both need it.

A second issue is the signature size. The usual PKCS#11 two-call pattern asks the token for the length first and then signs. With a key that unlocks for only one operation, that pattern is probably risky: the first call may use up the authorisation or finish the operation. It is simpler to know the size in advance from the certificate. So `TokenKeySource::find` takes a `signatureBytes` argument. The certificate store computes it with `signatureSizeOf` on the certificate's public key: the modulus for RSA, r and s for EC. That function currently sits privately in the NCrypt file. I'm moving it to the end of that file and declaring it in the key source header, so the store can call it too.

Edge cases. A wrong PIN still loops with `retry` set, and nothing is kept from the failed try. Escape still returns the cancelled error, and no key is touched. Each signature builds a fresh Login, so the next signature asks again and no PIN stays around between signatures. On the pad path, the extra login must not show our PIN window.

The existing pin-pad test calls `find` with three arguments, so it gains the new size argument, 256 bytes of signature there. The tests also need a way to put a key on SoftHSM that asks at every signature, which I'll add to the token helper.

The new test should cover a table of cases, each checking the return code, the number of prompts, and that the signature verifies against the certificate. Those cases are: RSA signs after one prompt; RSA again asks once more; ECDSA does the same; a wrong PIN first gives two prompts and then a valid signature; and Escape on the EC key returns the cancel code after one prompt. In the pin-pad test, a qualified key on the same slot should sign with no error. The test should fix the reader's login and signature counts afterwards, to show that the extra unlock went through the pad.